Three things go wrong in the trainer today. If the engine hits a fatal error after the window is up, such as no sound device or a broken GL context, the process ends and Log.html says nothing about why. When a scene fails to start, the scene list always shows the same generic "could not load" line, even when the actual cause is known, and a scene that plays with parts missing gets no notice at all. A logout or kill tears the trainer down without an orderly save, and it may still return to the launcher. Each of these should be reported or handled properly.

Right now `trainerMain` installs `platformCreationFailed` as the gameplay fatal hook only around `Platform::create` and clears it straight afterwards. That hook logs "Unable to initialize platform", releases the log and exits with 1. Any fatal engine error after that point, in the message loop or on an audio path, therefore goes through the engine's own exit with no hook. The user is left with a trainer that vanished and a Log.html that says nothing. I want a single hook that stays installed for the whole run and always writes the engine's reason. It should only take over the exit, with the program's own code 1, while the platform is still being created. Outside that window it returns and lets the engine end the process as it already does.

I considered swapping hooks before and after `create`, but one hook guarded by a flag is simpler. The flag needs to be a `std::atomic<bool>`, because a fatal error can probably be raised from a thread other than the main one. The hook now stays installed until after `Log::releaseInstance`, so a fatal during teardown still calls it. I need to check that writing to the log at that late point is harmless.

For scenes, `GameMain::create` now reports a failure key through an out parameter. That key is "SceneLoadFailed" by default, or something more specific like "SceneNoFirstVideo" or "SceneNoFirstBranch" when `initialize` refuses a scene that could never show its first picture. `startScene` should translate that key rather than the fixed one, so the translation tables need entries for the new keys. On success, the notice should no longer be cleared unconditionally. If the scene manager reports `loadedWithProblems`, the list should name the scene with "SceneLoadedWithProblems", and Log.html holds the detail. `getSceneManager` could return null here, so I test it before using it. The constructor also has to store the window title in `gameWindowTitle`, which the scene list and its notice probably use to find their owner window.

For signals, the platform now keeps an `os::EndSignals` alive from `create` until it is destroyed. A SIGINT, SIGTERM or SIGHUP ends the loop the same way closing the window does, so saving and cleanup run normally. Once everything is released, `trainerMain` should ask `os::endSignal()` and, if a signal is set, end through `os::endBySignal`. That skips `returnToLauncher` and lets the parent see the real signal instead of a normal exit code. The editor's `main` gets the same handling with its own scoped `EndSignals`.

The tests should cover several things. `GameMain::create` should fill in the right failure key for a missing file, a missing first branch and an unplayable first video. It should leave the key untouched and return a run when only a later branch's video is broken, and a dropped run should leave no current root behind. A fatal engine error after create should leave its reason in the log without the "Unable to initialize platform" line. An end signal during play should skip the launcher and end the process by that signal.